The file explorer ignores letter case only for plain ASCII. Typing "MÜLLER" does not find "Müller.txt". Names starting with Ä, Ö or Ü sort apart from their lower-case forms, both in the file list and in the other sorted lists. Search and sort should treat the accented and special Windows-1252 letters (Ä/ä, Æ/æ, Œ/œ, Š/š, Ÿ/ÿ and the like) as one letter in both cases.

Several explorer outputs also need their exact text fixed by tests:
- the selection caption
- the file-type status
- the drives report, with and without floppies
- the HTML tidy run, which must keep a backup and leave untouched any page it cannot safely rewrite

Today `simpleSearch` lowers both the term and every line with `text::toLowerAscii` before it looks for the term. `buildFileLines` builds its sort key the same way. The file lines are UTF-8, so a capital Ü stays two bytes that differ from ü, and nothing outside A–Z is folded. That explains both complaints: "MÜLLER" misses "Müller.txt", and "Über.txt" ends up away from "über.doc". I want one UTF-8 case fold used for the key and for the search. `FolderChronicle::sort` and the bin entry sort compare `toLowerAscii` copies in the same way and should move to the same UTF-8 comparison, so every explorer list agrees.

A single CP1252 lowering routine already exists, used by the search-and-replace code, so it is tempting to convert to CP1252 and reuse it. I don't want that here. These lines are UTF-8, and converting back and forth only to compare is wasteful and can lose characters. `replaceEvery` is the one caller that really needs a byte-for-byte CP1252 fold, because it relies on the folded copy keeping every offset of the original. It keeps a CP1252 fold, taken from the same shared case-fold place, so the two folds cannot drift apart.

The edge cases are where a fold can go wrong, so the search test should pin them.
- "STRAßE" must find "Straße.txt", but "STRASSE" must find nothing, because ß is not expanded.
- × and ÷ have no case partner and must match only themselves.
- "mueller" must find "MUELLER.txt" and not "Müller.txt", since no transliteration happens.
- Œ, Š, Ž and Ÿ must fold to œ, š, ž and ÿ.
- "MÜLLER" with `matchCase` set must find nothing.

For the sort test, I expect "zebra.txt", "Ähre.txt", "über.doc", "Über.txt". This follows from comparing folded bytes, where the lead byte of a UTF-8 umlaut sorts after 'z'. The two Über names then order by what follows the shared folded prefix.

The caption and status helpers are simple. The caption is "Größe der ausgewählten Dateien: " plus `sumOfSizes`, and the status is the type name followed by the open command in brackets. The test should check that thousands spaces and the "R" marker are handled by the existing size sum, and that an empty selection reads 0.

For `drivesReport` I want the machine figures first, then the floppies only when asked, then the other volumes. A volume without a root shows its device and "kein Datenträger eingelegt". Empty fields become "-". Percentages come from integer division, so 750 of 1000 reads "75 %". Sizes go through `formatSize` with "Bytes".

For the tidy run, the tests should fix these behaviours:
- `htmlPages` picks .html and .htm case-insensitively and keeps a path even when the file is missing.
- A page the checker reports as clean and unchanged is not rewritten.
- A failed check, or a page containing a null byte, leaves the file as it is and gets its own report text.
- An unreadable page counts as failed.
- A corrected page is written only after its backup has landed in the bin under `bin::binName`.
- When the bin path is an existing file, the backup cannot be kept. The user is told "Kann "…" nicht speichern.", the page stays untouched, and it counts as failed.
- Cancelling at the first step marks the run cancelled and changes nothing.

The report text, with its CRLF breaks and blank line after each page, should be compared whole.